Country and language values from MLocale cannot be used as enumerated values today. They cannot be declared in XML definitions, and they cannot be named, formatted or parsed from user text the way other enumerations can. I want "country" and "language" to work as value types. Names should resolve through the locale's own lookup, so that "germany" selects Germany and unknown names fall back to Default. This keeps locale settings consistent with the locale's own name handling.

Right now MValueEnum builds its base from Enumeration::Description(), and MEnumDescription::EnumFromName always searches its own MNameHashTable with the fallback index. MLocale::Country and MLocale::Language are nested in MLocale, and the locale keeps the name table and the lookup itself. They probably offer no Description() in the form the template expects, so MValueEnum cannot be instantiated over them, and the XML loader cannot register them.

I'll route the description through a traits template, MEnumDescriptionOf, which defaults to Description() and can be specialised per type. I'll also give MEnumDescription an optional lookup pointer that replaces the hash table when it is set. I could instead copy the locale names into a new table with the usual defining macro. That would duplicate 241 and 142 names, though, and it could drift from the locale's own matching rules, so delegating is better. The specialisations probably live in a new MLocaleEnumerations.h. MXmlLoader then registers "country" and "language".

The test has to pin down several things. Both types should join the kFamilies table with counts 241 and 142, "Default" first, "Zimbabwe" and "Nynorsk" last, and a fallback index of 0. Lower-case "germany" should set index 82 and format as "Germany". "Atlantis" should still succeed but land on index 0. Index 42 of Language should format as "German". The XML loader test should check that "UnitedStates" gives 225 and a default of "english" gives 31.